Every block a chain holds costs eight bytes today, because chains keep a tagged pointer per block with the size class packed into the low bits. With long recorded histories, that list of block names becomes a noticeable share of memory. I want the block pool to name each block with a compact four-byte value. That value should be enough to recover the block's address and its size class, so giving a block back no longer needs the caller to pass the class. Blocks must stay distinct and aligned across slabs of every class, and a freed block should come back under the same name.

Right now `BlockPool::take(sizeClass)` hands out a raw `std::byte*` carved from a slab, and `give(block, sizeClass)` needs the caller to remember the class. `BlockChain` copes with that by storing each block as a `uintptr_t`, with the class OR-ed into the low bits. That works because blocks are aligned to `BlockPool::smallest`, and `blockAt` and `classOf` mask it apart again. It is correct, but it spends a full pointer per block, and the chain object also carries a `size_t askedBytes_` and `uint32_t` class fields that are wider than they need to be.

The pool already knows every slab it owns. So a block can be named by three parts: which slab it lies in, its place in that slab counted in units of `smallest`, and its class. All three fit in a 32-bit handle. I'll keep a table of slab base addresses, split into pages of 256 entries so that it grows without moving. The handle's slab number then indexes that table, and `address(handle)` is a couple of shifts and a load. `classOf(handle)` is a mask, so `give` can take just the handle.

I considered keeping pointers and only shrinking the chain's fields, but that saves little. The per-block vector is what grows with history. A 32-bit offset from one big reservation would need a single contiguous arena, which this slab-based pool doesn't have.

The free list has to carry the handle, because `take` must return the name and not recompute it. `grow` writes the handle into each `Free` entry as it carves the slab, and `give` writes it back when a block returns. That also means a block taken again after being given keeps the same name.

There are limits I need to guard. The place field must cover every block of a slab of the smallest class. A `static_assert` that `slabBytes / smallest` fits in the place bits catches that at compile time. The slab number is bounded too, so `grow` should throw a `length_error` once the pool reaches its maximum number of slabs, rather than wrap silently. `trim` must reset the page table and the slab count along with the owned memory, or stale bases would survive. Classes whose block is at least `slabBytes` get a slab of their own at place 0, which the layout handles naturally.

Around the pool, `BlockChain` switches its `blocks_` to handles and reads `last_` through `address`. I'll also narrow `askedBytes_` to `uint32_t` and the class fields to `uint8_t`, and reorder the members so the object packs tighter. `clear` hands the pool bare handles, and `bytesHeld` goes through the pool's `classOf`.

The tests in this file must move to handles. I want them to pin down four things:
- `classOf` reports the class a block was taken with.
- `address` yields aligned, writable, distinct memory.
- After giving blocks back, the next period takes the same names without growing `bytesHeld`.
- Handles stay unique across many slabs.

For that last point, a new test should take more than two slabs' worth of the smallest class, a batch of a middle class, and a couple of the largest classes, which probably occupy a slab each. It writes both ends of every block and reads them back, and it checks that no two spans overlap. The threaded test needs its blocks held as handles and `give` without the class argument.